The effect base class names its data members exactly like the accessors and constructor parameters around them (audioMaster, numPrograms, numParams, sampleRate, editor and so on). The constructor's parameters shadow the members they initialise, and code in derived classes cannot tell at a glance whether a name is a member, a parameter or a local. Inside namespace qv, some types are also written with a needless qv:: prefix. I want members to follow one consistent naming convention that marks them as members, with the redundant qualifiers dropped, and no change in behaviour.

Today the protected section of AudioEffect holds sampleRate, editor, audioMaster, numPrograms, numParams, curProgram, blockSize and cEffect. The inline accessors return them directly, for example getSampleRate returns sampleRate and getAeffect returns &cEffect. The constructor takes parameters called audioMaster, numPrograms and numParams and initialises the members of the same names with them. That works in the initialiser list, but in the constructor body, cEffect.numPrograms = numPrograms binds to the parameter, not the member. It gives the right value only because the two are equal. This is the kind of silent shadowing I want to remove.

I plan to give every data member a trailing underscore: sampleRate_, editor_, audioMaster_, numPrograms_, numParams_, curProgram_, blockSize_ and cEffect_. I prefer this to renaming the constructor parameters, because the members are what derived classes reach into directly. AudioEffectX's dispatcher writes blockSize and sampleRate for effSetBlockSizeAndSampleRate and dereferences editor for key and knob-mode opcodes. A suffix on the member side makes every such access read as a member everywhere. It also leaves the public accessor names, which hosts and subclasses call, untouched. The declaration of curProgram also spells qv::Relaxed although the class already sits inside namespace qv. I will drop that prefix here, and in the same sweep in MultibandEffectBase for EngineListener, hint::, MultibandEngine, ParameterFamily, ProgramBank and kNumStoredParameters.

The rename has to go through every file that touches these members. The AudioEffect implementation uses cEffect, editor and audioMaster in the constructor, the destructor, setEditor, setFlag, setParameterAutomated, getMasterVersion, masterIdle and beginEdit, and probably endEdit as well. AudioEffectX's dispatcher also needs updating. For consistency I will give MultibandEffectBase's own members the same treatment: bank_, values_, editorScratch_, outputHint_, panelHint_, engine_ and the rest. Its comment mentioning curProgram will then need to say curProgram_. Other derived effects and editors may also access these protected members, and each of those still needs a look.

Most slips will fail to compile once the old names are gone, which is reassuring. The risk is a spot where a parameter or local still carries an old member name. There a missed rename keeps compiling and quietly binds to the local. The constructor is exactly such a spot, so I will check that its body uses the parameter only where the value is identical, and assigns through cEffect_ otherwise. Any setter in a subclass whose argument shares an old member name deserves the same scrutiny.

Nothing about layout or defaults should move. sampleRate_ still starts at 44100.0f, blockSize_ at 1024, curProgram_ at 0 and editor_ at nullptr. The declaration order of the members stays as it is, so initialisation order stays the same too. cEffect_ is still zeroed with memset and filled in the same way. I also keep the trailing comments on each member aligned.

Since this is a pure rename, a test should pin behaviour rather than names. After construction, the AEffect from getAeffect should carry the magic value, the program and parameter counts, one input and two outputs, an ioRatio of 1 and the default unique ID. setEditor should toggle effFlagsHasEditor, and the destructor should free the editor. Dispatching effSetBlockSizeAndSampleRate should change what getBlockSize and getSampleRate report. setProgram should round-trip through getProgram.